When one window posts a document, any other open window whose grid shows a table that was just written keeps showing the old rows. The user has to close and reopen the window, or refresh it by hand, to see the change. Grids should pick up committed changes to the tables they read on their own. A grid that is hidden or covered should not requery for every posting while it is out of sight. It should catch up as soon as it is shown again or painted after being uncovered.

Right now the grid only listens to its dataset's reset and row signals. Nothing tells it that another window's commit changed a table it reads. The dataset side is getting a change listener on the connection. A dataset that reads a written table marks itself outdated. If nobody follows it, it refreshes immediately. If it has followers, it emits outdated and leaves the refresh to them. So the grid has to register as a follower and decide when to refresh. Refreshing straight from the signal would requery every grid in every hidden tab after each posting, which is the cost I want to avoid.

In setDataSource I stop following the previous dataset and follow the new one. I keep it in a QPointer so the destructor can unfollow it safely even if the dataset goes away first. The outdated signal refreshes at once only if the grid is visible with a non-empty visible region. Otherwise showEvent and paint events on the viewport trigger the refresh. Both go through a queued single-shot, guarded by a flag, so the refresh runs outside paint handling and at most once per burst of paints. It also returns early when the dataset isn't outdated. refreshIfOutdated can throw DbError. I catch it and leave the dataset outdated, so the next time the grid is seen it tries again. refreshIfOutdated itself skips datasets in Edit or Insert.

Tests should pin down several things. A visible grid refreshes right after another dataset commits to a table it reads. A hidden grid does not refresh until it is shown. Follower counts go back to zero after switching sources and after the grid is destroyed. A failing refresh leaves the dataset outdated, and a later show or paint retries it.